When a user copies the settings folder away and back while the program runs (for example with cp -a), or moves ~/.config to another disk and leaves a symlink in its place, the settings file at the path is a new file holding exactly what the program left there. Today such a copy is probably taken for another program's file, so later changes stop reaching disk. A byte-identical copy should be written to as before. A copy with different contents (a user's edit, a reordering, or an older copy) must stay untouched and be reported once.

The settings file object appears to tell its own file from another program's by file identity. When the folder is copied back or moved to another disk, the settings file gets a new identity even though its bytes are the same, so it probably looks foreign and saves are refused. Users who reorganise their home directory while the program runs would then silently lose every later change. The rule I want is content-based: a file at the path counts as ours when it holds exactly what this object last stored there, or, before it has stored anything, what it read at start.

I am choosing byte equality over the looser checks the surrounding code might suggest. Comparing sizes is not enough: a user's edit can keep the size the same, and so can a reordering of the same properties. Comparing the parsed tree is not enough either, because a reordered file parses to the same values, yet someone else wrote it. So the "reordered" case asserts that its size equals the stored file's size, which shows that a size check alone would let it through. Whole-file comparison needs a bounded read. The bounded read in HeldFolder that reads one byte beyond its limit probably exists so that a larger file is detected without reading all of it. That needs checking where the comparison is made.

The baseline matters. Before any save it is the bytes read at start. After a save it is the bytes written. The "older copy" case takes the copy before the first save and puts it back afterwards. It holds what was read at start, but the object has written since, so it must be refused. This stops an earlier snapshot from being overwritten as if it were current.

The test runs one table of cases through the same steps. Before each case it restores a clean state: it undoes any link and move, deletes the copy, and writes the stored tree. It opens a ValueTreeFile with either link-following setting and checks that the stored uuid was read. It optionally saves a first change, then replaces the folder in one of two ways, optionally alters the file, and saves twice more. For accepted cases the file must end with Changed equal to 3 and the stored uuid. For refused cases the bytes on disk must equal what was there after the replacement and any alteration. The captured stderr must name the file as another program's exactly once across the two saves, so the report is not repeated on every save. It must also contain the explanation "it does not hold what this program last stored there, or read there before it stored anything". No stray files may be left beside the settings, which covers temporaries from refused writes.

The helpers for copying a folder away and back, moving a folder behind a link onto another disk, undoing that, and counting occurrences are shared with the installer's state-file test. They belong in a common test header, included here. The "refusing links" case covers only the copy-back path, because moving behind a link depends on links being followed.

The same judgement is probably needed elsewhere: the installer's state file, including its removal at a normal end, and the case where a removal finds no folder and the copy then reappears. Those are covered by their own tests. This test pins down the settings file's behaviour.